The view drops mouse input. It reacts only to key presses, so GUI code cannot tell where the mouse is or whether the right button was just released, and hover checks or right-click actions in the new immediate-mode GUI have nothing to go on. Also, when the view runs from a script with no window, it reports a size of 0 by 0, so screen-fraction GUI drawing and layout tests break headless. The view should track the mouse position and right-button releases for each input frame, and report a usable size when running scripted without a window.

Right now the window event callback in pumpMessages handles only KeyDown and KeyUp, so mouse events are ignored. I'll have MouseMove store the event's x and y in mouseX_ and mouseY_. I'll have MouseUp with virtualKey 2 set a rightReleased_ flag, since the header's isMouseOver and isRightButtonReleased read these. The release flag is a per-frame edge, like pressed_ and released_, so endInputFrame must clear it alongside them. Otherwise a single release would read as true every frame. The position is state, not an edge, so it stays across frames. Whether 2 is really the right button in the platform layer still needs a look.

width() and height() return 0 when there is no window_. In scripted runs the GUI works in screen fractions, and getTextWidth/getTextHeight and isMouseOver probably divide by or scale with the size, so a zero size is no use. I'll fall back to scriptedWidth_ and scriptedHeight_ when script_ is set, and keep 0 otherwise. Those members need declaring in the header. A test should pin down that a right release reads true only until endInputFrame, and that the scripted size comes back without a window.